The start-up splash can only be seen briefly while the program starts, which makes it awkward to check now that it draws the installed splash picture instead of a logo drawn by code. I want a scripting/test command that redraws the splash in a window, with optional text, so it can be inspected and snapshotted.

The command handler already parses a window argument and has commands such as snapshot and resize that work on a platform window. The splash itself is drawn by drawSplashScreen, which now takes the splash picture from the controls' pictures, reachable through Program::pictures(). Program only draws it once during initApplication, so no command can bring it back. I'll add a "splash" command that reads the rest of the line as the text, skipping leading whitespace, and falls back to "Initializing..." when the text is empty, matching what Program::drawSplash shows. The command draws on the given window's canvas, centred on that canvas rather than on the shell's centre, then presents only the rectangle returned. The file has to include the splash header.

A test should run splash with no text and with some text, then snapshot the window, checking that the picture and the text band appear. It should also confirm that a bad window name fails in the same way the other commands do.